Movies that carry sound play silently today. The parser does not recognise event sounds defined in the dictionary, start-sound tags in frames, or streaming sound headers and blocks, so all audio is dropped. The player should pick these up so it can mix audio as frames advance: defined sounds kept by id, sounds started per frame, and one streamed block per frame under a single stream header. Malformed or truncated sound tags must never crash the reader, and a hostile file must not be able to queue unbounded work, just as with the existing limits on frames, commands and actions.

Right now the tag switch knows shapes, bitmaps, sprites, actions and frame labels. The sound tag codes (DefineSound 14, StartSound 15, SoundStreamHead 18, SoundStreamBlock 19, SoundStreamHead2 45, StartSound2 89) fall through as unknown and are skipped. The Frame struct is getting a list of SoundStart entries and a streamBlock span, Timeline gets an optional StreamHead, and Playhead will queue a frame's sounds. So the parser has to fill those fields and put DefineSound into the dictionary.

I add the codes to the TagCode enum and handle them in the same two places the existing tags use. DefineSound goes in Movie::readTags next to the bitmap definitions. I use try_emplace keyed on the sound id, so a repeated id keeps the first definition, matching how the other definitions are stored. The frame-level tags go in the timeline builder so they work inside sprites as well. For the stream head, only the first one wins (`if (!timeline_.streamHead)`). Later heads, including the SoundStreamHead2 that follows the first in the test movie, are ignored. For stream blocks, each frame keeps only its first non-empty block, and any extra block in the same frame is dropped. The block is stored as a span into the movie bytes rather than a copy, which matches how scripts are held.

Decoding stays in helper readers: readStreamHead, readStartSound (flagged for the StartSound2 form, which names the sound by class name rather than id) and readDefineSound. They return optionals, so a truncated or nonsense body simply yields nothing. StartSound entries are capped by a new soundStarts counter in TimelineBudget, set to 1u << 16, following the pattern addScript uses with budget_.actions. A start outside any frame is ignored because current() returns null.

Tests should cut sound-heavy movies at every byte length and run render, step and mixAudio on each, with ADPCM, MP3 and PCM stream codecs. The sound data should include odd values: a 0xFFFFFFFF sample count, a cut-short MP3 frame, an empty stream block, maximal loops and envelopes. A small well-formed sound movie should also be added as a fuzzing seed.